Painting a large selection is slow when grips are drawn. For every selected line, the renderer asks the snap point list for that entity's points. Each request makes several small calls across source files that the compiler cannot inline, and with many entities this overhead adds up on every paint. Grip painting should get cheaper per entity while returning exactly the same snap points and grips as now.

Today `CSnapPointList::EntityPoints` lives in the .cpp. So do `Find`, `RunLength` and `CEntityList::Holds`. The common case is cheap: `Find` checks that the followed list holds the entity, that `e->slot` is within `bySlot`, and that `bySlot[e->slot].entity == e`, then returns that slot. `RunLength` just walks to the node marked `endOfRun`. The cost is the out-of-line calls around that work, repeated per selected entity. I want the fast path to inline into the renderer's grip lookup, which I'm moving next to the planned-pass code so the compiler sees it. I'm defining these in the headers rather than relying on link-time optimisation. Only the `aside` map lookup stays out of line, split off as `FindAside`. The inline `Find` still returns null when the slot check fails and `aside` is empty, so the map is never touched in that case.

Inlining `Find` in the snap list header means that header must include the entity list header. Behaviour must not change. A test should confirm that `EntityPoints` gives the same range for these cases: an entity registered by slot, one kept aside, one with no nodes (empty range), a null or unlinked entity, and one whose slot entry names a different entity.